The desktop shell has no spectrum window yet. The "Spectrum from file" command and service entry 4 (spectrum transfer) do nothing or just report "not yet available". The repeat-results dialog's "Spektra" button cannot show spectra because nothing is listening. The series run and the standards flow cannot open or close the window either.

One spectrum window is wanted, living inside the main window. Both menu commands and the repeat dialog should be able to use it. "Zavřít" and Escape in the repeat dialog should also close the spectra it opened. Loading a spectrum file should dismiss any open repeat-results dialog.

Today `shellCommands` returns an empty `ShellCommands`, so `fillMissingCommands` replaces every empty slot with the "not yet available" message. That includes `spectrumFromFile`, and now also the new `spectrumTransfer` slot for service entry 4. `WindowHooks::showSpectra` is never set, so `RepeatResultsDialog::openSpectra` has nothing to call. The cause is simply that no spectrum view is built or wired up in `runDesktop`.

The ordering is the awkward part. The commands are built before the main window exists. The `SpectrumView` has to be a child of `MainWindow`, attached through the new `addChildWindow`. I keep a `SpectrumView *spectra = nullptr` in `runDesktop`. I pass it by const reference into `shellCommands`, and the lambdas capture that reference. Once `installSpectrumView` runs after `installServices` and `installSeriesHooks`, the pointer is filled in. `methodWindows` already follows the same pattern. The alternative is to build the commands after the window exists, but that would reorder setup that other parts depend on.

In `installSpectrumView` I create the view with a callback that measures a planchet via `MeasurePlanchet(c, 1, path, nullptr)`. I set `showSpectra` to `showFile`. I set `closeSpectra` to dismiss the view, but only when it is not `busy()` and not `waitingForStandard()`. That way the repeat dialog's close cannot interrupt a transfer or a standard measurement. I set `endSpectrumWait` to forward to `EndSpectrumWait`. I register `openSpectrumStandard` and `closeSpectrumWindow` on `ctx.services`, with the latter dismissing the view unconditionally. I connect `fileLoaded` so that it closes every top-level `RepeatResultsDialog`. A freshly loaded file makes the shown repeat row stale. I find the dialogs through `QApplication::topLevelWidgets` rather than through method-window state. That is probably enough only if each dialog shows as its own top-level window. Repeat dialogs are parented to a method window, so this still needs checking.

Other parts change alongside. `MethodWindow` must pass `closeSpectra` into the repeat dialog. The dialog gains `closeAll` for "Zavřít" and for Escape without modifiers. `fillMissingCommands` must list `spectrumTransfer` as a slot to fill when empty. Edge cases: a command fired before `installSpectrumView` runs would dereference null, which is probably impossible since menus appear after setup. `closeSpectra` must not fire while the view is busy. Tests should check these points:
- both menu commands reach the view;
- Escape and "Zavřít" dismiss an idle view but leave a busy one or one awaiting a standard;
- a `fileLoaded` signal closes an open repeat dialog.